The main dialog owns the device-list bridge, the search worker and a closing flag, and it carries the rules that tie them together. Those rules are: the bridge must outlive the worker, no search may start after close, and the bridge must be detached before the worker is stopped and joined. Because the dialog owns all of this, that lifecycle can't be reasoned about or tested on its own. Move it out of the dialog so the dialog only drives searches and shows results, and keep the behaviour exactly as it is.

Today CQuenloDlg declares bridge_ before worker_ so that the worker, built from the bridge, is destroyed first. A closing_ flag gates OnBnClickedSearch and the WM_PORT_BUSY message box. EndSearchForGood sets closing_, detaches the bridge, stops the worker and joins it. That join is safe only because the worker never waits on the UI thread. This is an ordering contract spread across the member order, a flag and a private method. I'll gather the bridge, the worker and the ended state into one CSearchSession member, constructed from the same PostMessage wake lambda. It will offer Search, Stop, EndForGood, Ended, Bridge and Worker. Search after EndForGood becomes a no-op inside the session, so the dialog no longer checks for it. WM_PORT_BUSY asks Ended() instead of closing_. I could have kept the members in the dialog and only extracted a helper function, but the declaration-order requirement would still sit in the dialog, which is what I want to remove.

ListBridge() and Worker() keep their signatures for tests and now forward to the session. The destructor and IDCANCEL call EndForGood, so it must tolerate being called twice. StartSockets and its winsock include probably belong with the session as well; I'll check its callers. Tests should confirm three things: searching after EndForGood does nothing, calling EndForGood twice is harmless, and updates the worker delivers after the end never reach the list.